On the sale order and sale out forms, picking a wholesale level re-prices the lines immediately. If a quantity or price is still being typed in a grid cell, the re-pricing runs against an open editor. The level box should only accept a choice once the typed cell values are stored. A value already refused and left unchanged should not raise its refusal again; the focus should simply go back to its cell.

Today Store walks the item views in the window and stores each open editor, stopping at the first view that fails. Nothing calls it before the level combo box takes input, so currentIndexChanged and activated can fire and reprice the lines with a cell still open. I want a gate on the combo box itself: an event filter that, on a mouse press, double click, key press or wheel, stores the window's cells first and swallows the event if that fails. Filtering input is better than checking inside the activated handler, because by then the index has already changed. Since both forms build the box the same way, I am moving that setup into a shared WholesaleLevel helper that installs the gate.

The edge case is a refused value. When a cell's value is refused as its cell is left for the combo box, every later click would refuse it again and show the refusal again. So giveBack records the refused value on the editor as a property. The gate skips storing an editor that still holds exactly that value and only gives it the focus. Tests should check three things: a click or key press on the level box stores a pending cell before any re-pricing, a refused value blocks the choice and returns focus to its editor without a repeated error, and changing that value makes the next choice try storing it again.